The window table test does its job, but it reads poorly. It declares a one-field object type and a naming helper only so each lookup can be printed as a letter. Its notes on the table's behaviour sit scattered through the step table as trailing comments. The test should be shorter and easier to read. It still has to check that a handle finds its first pair, that later pairs of the same handle stay hidden until that pair is removed, and that the pairs after a removed one stay reachable. Newcomers should be able to follow it at a glance.

Today the test builds three `Object` values, each holding a single `char`, and instantiates `WindowTable<int, Object>`. It then turns every `Find` result into a letter through `NameOf`, which gives '-' for a null pointer. The three letters go into a `std::string` that is compared with the step's expected text. Those two helpers exist only to produce letters, so the objects can simply be `char`s. The table becomes `WindowTable<int, char>`, and a small lambda named `found` dereferences the result of `Find` or gives '-'. I should check that the table template accepts `char` as its object type. It probably does if it only stores pointers, but that still needs a look.

The explanations now live as trailing comments on individual steps and fields. I'd rather gather them into one comment above the test. It will say that '+' adds a pair and '-' removes the handle's first pair. It will say the expected text lists the objects found for handles 1, 2 and 3. It will also cover the two behaviours the test exists for: a later pair is hidden by the first, and the pairs after a removed one stay reachable once shifted down. That way the step table can be formatted as a plain grid. This matches the tidy-up in the image tests, where scattered notes move into a header comment and a single-use helper goes away.

I also mean to end the sequence at the step where only the pair for handle 3 is left. That drops re-adding handle 2 with `a` and then removing handle 3. The core cases stay: a hidden second pair surfacing, a repeated remove that finds nothing, and a pair reachable after a shift. Adding a pair after removals will no longer be exercised, which is a loss I accept consciously. The failure message keeps the operation and handle, so a broken step is still easy to find.